A CLI programming job only stops cleanly on Ctrl-C or kill (SIGINT/SIGTERM). If the terminal closes (SIGHUP) or the user presses Ctrl-\ (SIGQUIT), the process dies at once. The serial line, its lock file and its exclusive flag are then left behind, and the next run may find the port still claimed. Every signal that ends a job from outside should close the session the way the window's close box does. There is one exception: a tool started under nohup should keep ignoring hang-ups, so the job can outlive its terminal.

Today InterruptGuard installs RequestInterrupt for SIGINT and SIGTERM only, keeping their old actions in oldInt_ and oldTerm_. It blocks both with sigprocmask and builds waitMask_ from the old mask with those two removed. That way a stop request only arrives while the loop waits, never inside a timer handler. SIGHUP and SIGQUIT keep their default action, which terminates the process (SIGQUIT also dumps core). So the destructor never runs and nothing releases the port.

The same approach carries over to more signals. I want one table of stop signals: SIGINT, SIGTERM, SIGHUP, SIGQUIT. The constructor and destructor loop over it, and the saved actions go in an array indexed like the table. Two fields per signal and four hand-written sigaction pairs would only drift. The table's size comes from std::size, which needs <iterator>, and the array needs <array>.

The subtle part is signals that arrive already ignored. The current code overwrites whatever it inherited. For SIGHUP that is wrong under nohup, where the user asked for the job to survive the terminal, so I leave it alone there. I have to read the old action first, with a null new action, and then decide whether to install mine. For SIGINT and SIGQUIT an inherited ignore is common for a script's background job. Honouring it would make that job hard to stop from the script, so those still get handled, as does SIGTERM. Only the signals I actually install get blocked and then removed from waitMask_. That is why I collect them in a separate set instead of blocking the whole table. A SIGHUP left ignored also stays out of the blocking and unblocking. The destructor restores the saved action for every entry. For an ignored SIGHUP that just rewrites what is already there, which is harmless.

Elsewhere, the header comment on kExitInterrupted and on Run should name all four signals and the ignored case. I expect the exit code to stay 130 whichever signal stopped the job, because each one goes through the same RequestInterrupt path. Whether anything else refers to only SIGINT/SIGTERM still needs a look.

Tests should send SIGHUP and SIGQUIT to a running job and check that it ends with the interrupted outcome and that the lock is released. They should also start the job with SIGHUP ignored and check that a hang-up leaves it running, and start it with SIGINT ignored and check that SIGINT still stops it. Finally, after the guard is gone, each signal's disposition and the process mask should be back to what they were.